The dictionary file reader can only be built with a notification owner, so a tool that just wants to open a file and read entries must pull in the service's notification machinery. Also, reading a compressed entry body decompresses it with no size limit. The reader should stand alone, and body decompression should be bounded.

Today TDicTable's constructor takes a TNotifyObject owner and passes it to its TNotifyObject base. The only thing that needs that base is TVocabTable, the shared reader the service keeps in the base manager's Readers list. So I am giving TDicTable a default constructor with no notification base. TVocabTable will derive from both TNotifyObject and TDicTable, and its constructor will hand the owner to TNotifyObject. I could keep the owner parameter and let plain callers pass null, but then the reader would still carry service concerns. Any other code that builds a TDicTable with an owner, or treats one as a TNotifyObject, still needs a look.

In Body(), a stored body that starts with a zero byte is passed, without that first byte, to DecompressString. I will give that call an explicit maximum output size. I still need to check what DecompressString returns once the limit is hit. Tests should cover three things: a standalone TDicTable opens a file and reads Body(), an oversized compressed body stays within the cap, and TVocabTable still attaches to its owner.